The save folder's mid-run recovery misreads several common situations. A folder that another running copy made and saved into is treated like a stranger's folder the player should move away. Save files deleted while the lock file stays are never written back. A save refused while the folder is held, say on a full disk, is never retried. A RESULT.DAT can stand in for the run's result.dat. A plain copy of the folder put back unchanged is refused. A failed write-back is reported in two scattered lines. The game should recover what it can, retry what failed, and say each thing once, accurately.

Today the run writes its held save files back into the folder only when it has made that folder again, meaning the folder or its lock file went away. The test shows this: the config.dat and equip.dat saves succeed exactly when `remade` is true. So if someone runs rm on the .dat files but leaves the lock file, the claim still stands and the run still believes every file is there. Nothing brings the files back. A save refused while the folder is held falls into the same gap: the run keeps the data, but nothing marks the file as missing from disk. When a write-back fails during a remake, the player gets a "cannot save …" line first and then a second line that points back at it with "as said above".

I want the run to keep track of which of its held files the folder lacks. At each save while the folder is held, it should write back what is missing. When a write fails, it should say so once, with the reason and a note that it tries again at each save. It should stay quiet while the file keeps failing, and report the file once it finally goes in. If a refused save is later made good by a normal save, nothing should be left waiting, so removing the lock file afterwards says nothing. With this in place the refill_write_fails message becomes a single line that names input.dat as written back and result.dat as failed with strerror(EACCES).

File names need one key. The layer finds files on disk in any case, so a RESULT.DAT standing beside the run's result.dat must not pass for the run's file once result.dat and the lock file are removed. Keeping every list under the game's own path in lower case, rather than under the resolved path, handles this. It has a cost: the kept and read-whole lists no longer tell program folders apart. Tests that start several runs in one process therefore have to clear them between runs, and so does the forked child that plays another copy. The other test files probably need that same reset wherever they switch program folders.

To recognise a folder put back unchanged, file identity or timestamps alone are not enough. A copy made without preserving them changes every number, yet it is still exactly what the run left. For small files I compare what they hold, using a hash. Large ones such as screenshots keep size and time, which a copy made with cp -a preserves. When the player put the folder back after making changes, the message should say so ("the player's put back after changes"). The quitting advice should also tell apart a folder holding older play data of this player, another player's data, or none.

A folder that another copy made and saved into is not a stranger's folder to move away. If another copy holds it, the run should say that and save nothing there while it does. The look hook's notion of "held by another" has to include this case.

The test then needs to pin down several things. The exact messages for each new case must match. Files removed while the lock is kept come back with their bytes, and the refill counter reaches two across the two rounds. A write-back failure is reported once, silence follows while it keeps failing, and the file is reported once it is written. RESULT.DAT stays untouched and reading save\result.dat returns the run's bytes. A plain copy put back is taken with the lock held. Input.dat never appears in a folder another copy holds.